The command-line rip fails when the CD library finds no drive. That happens on systems where only the CD input component can read the disc, for example disc images. The rip should still work there, with the same progress lines, per-track output and exit status as a normal rip.

Today the console runner only accepts a TConversionJob. It reads the job's TView and uses Gauge only when PercentTextVisible is set. Because of that, a rip that goes through the CD input component has no way to report on the terminal. I am pulling the shared part out into a base class, TJobBase: the entries, the prompter, the per-entry results, Fail/Succeed, Complete, and the ViewChanged, CloseRequested and RipStalled signals. TConversionJob then derives from it, and so does the new rip job. The runner and its header take TJobBase. The runner reads StepCaption and StepPercent, and a negative percent stands for "no percentage". I am not giving the runner an overload or a template, because one interface keeps the console path identical for both jobs.

The rip command keeps the handle check. When SelectDrive returns 0 and UseCDIn also fails, it prints the status and returns 1. Otherwise, when SelectDrive returned 0, it runs the CD input job. StopJob now calls FailUnproduced, which should mark every entry that was not produced as failed with "stopped", as the loop it replaces did. Tests need to pin down the following: the output and exact track bytes for each format, tags, a stop in the middle, read faults that fail a single track, and that a stalled rip ends the job on the console.